The row sum of absolute differences for 16-bit signed planes must be correct over the full int16 range. Today, samples far apart, such as opposite-sign values, can give wrong row totals. Comparisons over short planes should match the true |a − b| sums.

The generic rowSad template accumulates into a row total and returns int32_t, and rowSadWide is the 64-bit variant. For int16_t, the absolute difference of two samples can reach 65535, which does not fit in the element type. If the generic body forms or holds the difference in T, which still needs checking, an int16 pair like -32768 and 32767 wraps or overflows and the sum is wrong. The 16s conversion path elsewhere now goes through floatsToShorts, so short planes probably reach this comparison more often.

Rather than widen the template for every type, I want an int16_t specialization. It takes max and min and subtracts them as uint16_t, which is exact and well defined. It accumulates in uint32_t and casts to int32_t on return. Very wide rows can still exceed the int32 range, and rowSadWide covers that case. A test should check that -32768 against 32767 gives 65535 per element, that mixed-sign rows are correct, and that equal inputs give zero.